Turning hardware decoding on must never cost a file its picture. On a machine with no usable GPU decoder, whether because the render node is missing, the path is not a GPU at all, or the device opens but fails on the first frame, opening a clip in automatic hardware mode should quietly decode it in software. The frames must be exactly what the software decoder gives, in order and after seeks. The log should say once per file how it was decoded, and why when it fell back. This matters because users enable the option without knowing what their hardware supports.

Today the decoder has one path, software, and nothing forces the case where a user asks for hardware decoding on a machine that cannot do it. I want automatic hardware mode to try VA-API and, on any failure, drop back to plain software decoding without the caller noticing. The failures come at different moments. The device node may not exist. A file may sit at the device path without being a GPU. The device context may be created fine, with FFmpeg only giving up when it sets up the hardware surfaces for the first frame. The last one is the hardest, because by then the decoder is already committed and has consumed packets.

A CI machine has no GPU, so I need ways to reach each failure on demand. For the first two, letting the device path come from KORVEL_VAAPI_DEVICE is enough. I can point it at a path that cannot exist, or at a small plain file written into the test's work folder. The third needs something FFmpeg accepts as a device that still breaks at frame time. A VAAPI context from av_hwdevice_ctx_alloc that is never given a display and never initialised does this. So I plan a replaceable device opener in a small hardware-decoding header, which the test swaps in and then resets to the default. Rigging the environment further or mocking libva would be far more fragile than one injectable function.

The check that matters is pixel identity. I open the same copied clip twice: once with hardware decoding set to none, and once set to automatic in sequential use. That second decoder must report that it is not using hardware. I then ask both for frames 0, 1, 2, then 45, back to 10, ahead to 89, and back to 30 on a 30 fps timebase, and compare timestamps and pixel buffers exactly. The jumps matter for the first-frame case. If the fallback rebuilds the codec context but forgets that packets were already read, or does not flush after the switch, the early frames or the seeks will drift, and only a byte comparison catches that.

The log is the other half. I read the log file from the interface, keep lines that contain the clip's path followed by ": decoded ", and expect exactly one. It must say "decoded in software", and in the posed-device case it must also mention "first frame", so a user can tell a missing device from a failed set-up. One line per file, not one per attempt or per seek, keeps the log readable when a whole project falls back.

Global state needs care. The environment variable and the device opener are process-wide. I reset both right after the automatic open and before the frame and log assertions, so a failing check there cannot leak a posed device into later tests. I wrap the open in captureStderr because FFmpeg and libva will complain on stderr during the failed attempts. Each row copies the clip into its own work folder named after the data tag, so the log lines stay apart and the plain-file row has somewhere to write its fake node.

Outside this test, the decoder needs the hardware mode setting, a query for whether it actually ended up on hardware, and the fallback at both open time and first-frame time, including the single log line. Those probably live in the decoder sources and the new header. I still need to check how the existing open path handles a codec context that is torn down and reopened mid-stream.